On the alarm plan settings pages, the sensor checkboxes that a channel cannot use are disabled and show an explanatory tooltip. They still look the same as the usable one. Their text should be visibly greyed out, so users can tell at a glance which sensors they can pick.

Today the alarm page in this test enables only SensorCheck(1). Sensors 2 through kSensors are disabled, and each carries the reason as its tooltip. The test checks the enabled state and the tooltip text, but nothing about appearance. With the style or palette the app uses, the disabled WindowText colour is probably identical to the active one, so a disabled checkbox looks just like a usable one. I want the palette to give the Disabled WindowText role a distinct, dimmer colour. That is probably best set once wherever the check widgets are built or styled, not per page. The exact setup code still needs a look.

For the test, I'll compare SensorCheck(2)'s Disabled WindowText against SensorCheck(1)'s Active WindowText and expect them to differ. I'm not pinning an exact colour, so a later tweak to the grey won't break the test. What the test holds is the property users care about: the greyed text differs from usable text. Reading the Disabled group of the palette works even though widget 2 is disabled, so there is no ordering issue with the loop that follows.